When a settings file is loaded that sets a different chart coordinate system, for example switching an equatorial chart to ecliptic, the stars and chart change over but the solar system bodies keep the apparent positions they had in the old system. They only move into the new system after the next change of time, so for a while planets are plotted and reported in the wrong frame. Loading such a file should put the bodies into the new coordinate system straight away, and there should be a test that keeps it that way.

The body positions come from ComputeApparentData, which stores each body's chart-system coordinates in apparentRa and apparentDec, derived from equatorialRa and equatorialDec. Those apparent values are recomputed when something requests it through the Recompute flags. Loading a settings file replaces CurrentChart, including coordinateSystem. Judging by the symptom, LoadSettings probably never raises the body recompute request when the system changes, so nothing recalculates the bodies until a later time change does. I need to confirm that in the loader. The fix belongs there: when the loaded coordinate system differs, or perhaps on every load, it should set Recompute.classifyBodies.

In this test file the behaviour has to be pinned down. SettingsBytes builds a settings image from defaults and so far can only edit TimeSettings and MiscSettings. I'll give it a second optional callback that edits the ChartSettings before they are written. The same chart value goes into both 342-byte chart slots, so one edit covers both. The callback defaults to nullptr, so existing callers are unaffected.

The test uses testsupport::SetUpSky and starts from an equatorial chart. It computes Mars once and records its apparentRa and apparentDec. Then it loads a file that sets CoordEcliptic. It checks that the load succeeds, that CurrentChart.coordinateSystem is now ecliptic, and that Recompute.classifyBodies is 1. That flag is the actual regression check. It then calls ComputeApparentData again and compares the result with EquatorialToChartSystem applied to Mars's equatorialRa and equatorialDec for CoordEcliptic. apparentRa is in hours and the converter returns a longitude in degrees, so the right ascension is multiplied by 15, with a tolerance of 1e-6. This needs the apparent_data, coordinate_systems and sky_fixture headers.

One trap is a test that passes without exercising anything, which happens if the ecliptic and equatorial values happen to coincide. So I also require the combined difference from the first, equatorial values to be more than 0.1. I choose ecliptic rather than galactic on purpose. The galactic conversion now depends on an equinox (GalacticEquinoxDay, ChartEquatorialEquinox), and bringing that in would mix a second concern into a test about reload timing. The five-argument converter uses the chart's equinox, so it should match what ComputeApparentData uses internally.

I still need to check that ComputeApparentData reads CurrentChart.coordinateSystem at call time rather than caching it. I also need to check whether loading a file with the same system should raise the flag at all. The test only covers a real change.